Loading a PNG can reserve far more memory than the file could ever fill. A fuzzed 9x9 image whose text chunk claims about 1.6 GB makes the loader allocate that much before reading a single byte of it. Other chunks that claim more than the file holds, and headers that promise huge images backed by a few bytes of image data, do the same. Such files should be refused cheaply, before any large allocation and with the target surface untouched. This should hold for memory loads, file loads and header-only reads. Ordinary images, text metadata and palette transparency must keep loading as they do now.

Today `pngPull` hands libpng whatever it asks for straight from the `CImageSource` and only complains when a read comes up short. The sole limit set is `png_set_user_limits` on the image side length. libpng reads each chunk header, and for a chunk it keeps it allocates the declared length before it reads the data. A `tEXt` header that declares 0x6300000A bytes therefore costs the full allocation up front, and the truncation error only comes after it. Nothing ties the surface size to how much image data actually follows either. A header inside the side limit with a nearly empty IDAT still gets a surface sized from the header.

I want to look at each chunk header as it passes through the pull function. libpng reads a chunk header as a single 8-byte read. So I keep a small input record: the source, the current byte position, and where the next chunk header should start, which is 8 at first, right after the signature. An 8-byte read at exactly that position is a header. From it I decode the big-endian length and the type, then advance the expected position by the length plus 4 for the CRC. Any chunk other than IDAT whose length plus CRC exceeds what the source still holds is refused on the spot. That covers private chunks too, not just text. A text chunk (`tEXt`, `zTXt`, `iTXt`) above an 8 MiB cap is refused even if the bytes are really there. I leave IDAT out of the length check because libpng reads image data piecewise into the rows and never allocates a declared-size block for it. A short final IDAT then keeps failing, or passing for a header-only read, exactly as it does now. This relies on `CImageSource::remaining()` being accurate for both memory and file sources, and that still needs a look.

Checking in the pull function alone is not enough for compressed text. The decompressed size of a `zTXt` or `iTXt` is unknown until libpng inflates it. So I also set `png_set_chunk_malloc_max` to the same cap, which bounds every per-chunk block libpng allocates. Fewer chunks should be kept, as well. Only `tRNS` and the text chunks matter to this loader. I set every other ancillary chunk to be read past and dropped with `PNG_HANDLE_CHUNK_NEVER`, then put those four back to the default handling. Skipped chunks cost nothing whatever their declared size, apart from the remaining-bytes check.

For the image data, once `png_read_info` is done I know the width, the height and `png_get_rowbytes`. The raw stream is roughly height times (rowbytes + 1), counting the filter byte per row. Deflate cannot expand input more than about 1032 times. If the bytes left in the source, plus 64 of slack, times that ratio still fall short of the raw size, no valid file could fill the rows and I refuse before sizing the surface. The bound is loose, so real images never trip it. For interlaced images the per-pass row overhead differs a little, but the slack and the loose ratio absorb that.

Other options the code suggests fall short. Tightening `png_set_user_limits` would reject legitimately large images. Reading everything and checking afterwards is too late, because by then the allocation has already happened.

Tests should cover the fuzzed 1.6 GB text file, a private chunk and a `zTXt` declaring more than the file holds, a real `tEXt` just over the cap, and a 16384x4096 header followed by a tiny IDAT. Each should be refused through `loadMemory` and through `load` from a file, with the surface left untouched, and the header-only read should refuse the same chunks.